The Ardeno firmware-update window builds its own menu and keyboard-shortcut handling, apart from the other tool windows. It should share their common frame behaviour, so its menu, shortcuts and size handling match the rest of the suite without separate upkeep.

Right now CArdenoWindow derives directly from wxFrame. It has a private CreateMenu, keeps a suite::MenuKeys member bound to itself, and pulls in ConsoleTool.h and suite/MenuKeys.h for that. That duplicates menu and shortcut wiring that the shared tool-window class in ToolWindow.h probably already provides. I'll derive from CToolWindow instead, keeping CFirmwareUpdateView as the second base, and drop CreateMenu, the m_menuKeys member and the two includes. Adapting this window is less work than copying every fix into each tool by hand. In the source file I still need to change the constructor's base initialisation, remove the CreateMenu definition and its call, and check whether OnClose or the message handling overlaps anything the base now does.

Moving onto the shared base also touches placement. When CUserResize corrects a resize while the window is shown, it sets the frame from the placement's outer rectangle, which can use a frame size that isn't this window's own. WritePlacement will take the client size explicitly. Callers that restore a stored placement pass StoredClientSize(), and a corrected resize passes outcome.client. With a zero width or height it falls back to SetSize. A test should check that the menu and shortcuts still work, and that a corrected resize keeps exactly outcome.client.